When the program is killed or loses power while recording, the partial video is lost or left stranded. The user gets no word of it either. Afterwards the user should learn what happened to a recording and where its file ended up: a normal save, an incomplete one, a file that could not be renamed and stays under a hidden name, or a folder that may not have reached the disk. An interrupted recording should be recovered at the next start and reported.

Today CVideoController keeps only a path for the last stopped recording. StopRecording copies it from the recorder's RecordedFile, and that path is empty when nothing was kept. The dialog can therefore only say "kept in X". It cannot say the file is still under its hidden working name, or that the folder sync failed. The recorder now reports a richer platform::KeptRecording, so I am changing recorded_ to that type and exposing it as Recorded(). StopRecording will copy recorder_->Recorded() in place of the path. This type comes from the media_writer header, so the header probably needs that include, and that is worth checking.

For crash recovery the dialog has to note the working file while the recording runs. That is why the controller gets RecordingWorkingFile(), which reads from the live recorder and returns an empty path when no recorder exists. Tests should pin down that RecordingWorkingFile() is empty with no recording and that Recorded() matches what the recorder reported after a stop.